Saving a JSON document does not always give text that loads back to the same thing. Negative zero is written as "-0", which reads back as the integer 0, so a second save produces different text. Doubles close to the largest double are rounded up past it and no longer load at all. Written numbers should read back and write out unchanged, so that repeated saves stay stable.

AppendJsonNumber formats doubles with "%.15g". Negative zero comes out as "-0", and the reader takes that as the whole number 0. The first save and the second save then differ. Near the top of the range, 15-digit rounding gives 1.79769313486232e+308, which is beyond the largest double, so from_chars reports result_out_of_range and the value cannot be read back. I clear the sign of zero with a plain assignment when number == 0. For the overflow case I parse the formatted text back with from_chars. If it is out of range, I lower the digit just before the 'e'. Every affected value has the digits 1.79769313486232, so that digit is a 2 and decrementing it is enough; I still guard that it is above '0'. The same works for negative values. Switching to shortest round-trip formatting would change many of the numbers the writer already produces, so I do not do that.

In the ParseJson test I add cases for -0.0, -0e5, the extreme doubles and subnormals. I also add a loop check that each written text parses and writes back identically.